The BMP-decoding test helper that several suites use lives under the runtime area. Its functions sit in a runtime::testing namespace, as if they were part of the runtime library. The Form1 tests in the app suite and the runtime's own save-picture tests both decode saved bitmaps with it. A test-only helper shared across suites should sit in a neutral support location with a test namespace, so suites outside runtime don't depend on runtime internals. The tests themselves should keep checking the same saved pixels and bytes.

Today the Form1 save tests include "runtime/bmp_reader.h" and call runtime::testing::DecodeBmp24 and runtime::testing::ReadFileBytes. They read the saved file, decode it, and check the dimensions (737 by 709) and the pixels. They also check that a cancelled save leaves the file bytes as they were. The save-picture tests inside namespace runtime pull in the same helpers with unqualified `using testing::...` declarations, which resolve against runtime::testing. The helper is really shared test support, not runtime code, and its placement makes the app tests reach into runtime.

I'm moving the header to "support/bmp_reader.h" and the namespace to hwf::test. In the app test I just swap the include and fully qualify the calls as hwf::test::DecodeBmp24 and hwf::test::ReadFileBytes. In the runtime tests the using-declarations become hwf::test::DecodeBmp24, hwf::test::ReadFileBytes and hwf::test::Le32. The name `testing` was ambiguous next to ::testing from gtest anyway, so qualifying with hwf::test removes that risk too. I'll keep the include order sorted where the new path now comes after "runtime/save_picture.h".

Nothing in the assertions changes. The expected 0x8080FF plain background, the dialog title, the flags and filter, and the byte-for-byte comparison after a cancel all stay the same, so the tests pin the same behaviour. The build files probably need the helper's new location registered for every test target that uses it. I should search for any other remaining runtime::testing users so none is left pointing at the old header.